The standard BLOAD test checks WINWID and LOWLIM against fixed numbers (about 24 and 34, each within 2). Those numbers assume one particular loop timing, so a correct change to the calibration or sampling code can still make the test fail. The test should instead check what the values mean in time relative to the 2205 baud cell.

Right now the test expects winwid to be near 24 and lowlim near 34, each within 2. The comment explains this as "about 1.5 short cycles". Those constants depend on how many T-states each counting loop iteration takes in the BIOS tape routines. They say nothing about whether the calibrated values actually work against a 2205 baud signal with cells of 1623 T. If the loop timing changes, or the calibration is corrected, the expected numbers move even though the behaviour stays right.

My plan is to convert each value into T-states using its loop cost. The winwid window samples every 62 T, so the window is winwid times 62. That product should end well inside a cell, which I express as strictly more than 60% and less than 85% of 1623. lowlim counts in steps of 41 T, so lowlim times 41 should fall strictly between half a cell and a full cell. That places it between the half-cycles of a 1 cell and those of a 0 cell. I use integer arithmetic on the bounds, which is fine at this precision. The other assertions about the stack, iff1 and the motor stay as they are.